The tray tooltip lists the day's six prayer times and stops there. It says nothing about the night's two sunnah times, Midnight and the start of the last third. People who pray at night want both times at a glance without opening the main window. They should show under the six, one to a line, in the user's language, and be left out when not known.

Today GlanceWords holds the prayer names and a few patterns: next line, hours and minutes, hours only, minutes only, and the reminder title. Its visit method walks every translatable text so the catalogue check can see them all. DayTimesText builds the six "Name HH:MM" lines. There is no text for the night at all. I want two new words in GlanceWords, "Midnight" and "Last third", both passed to visit so they get translated and checked. I also want a NightTimesText function beside DayTimesText. It takes the two "HH:MM:SS" strings as plain text rather than a SunnahTimes, which keeps this header free of the schedule types. It returns "" when neither is known. I keep the night apart from DayTimesText because that text also feeds other places, so changing it could spill over.

The function skips any time that TimeTextSeconds does not parse, so one missing time drops only its own line. It joins the two lines with newlines, with no newline at the start or end. The glance adds this text to the tip body, and the catalogue needs the two new marked strings. Tests should cover both times present, only one present, both empty (giving ""), and translated words coming through.